When the CSV parse sizes its column buffers for the whole input, the parse itself takes the page faults on fresh memory as it writes. First-touching those pages costs about as much as the parsing. That cost should be moved off the parse's critical path, so large typed CSV loads run faster.

Today GrowableNativeBuffer exposes Pointer(), Capacity() and Count(). None of them gives the whole block that a Reserve() set aside, whether written or not. Capacity() counts what appends may write, which is not necessarily the reserved extent. A helper thread that prefaults ahead of the parse needs the exact memory range of each reserved block. So I am adding ReservedBytes(), a span of bytes covering pointer_ for reserved_ elements times sizeof(T). It is const and noexcept, and it is built from a byte reinterpret_cast so that every element type yields the same uint8_t span. ColumnBuilder::ReservedBlocks can then collect these spans per column type, and the CSV side can hand them to a first-touch thread.

I return a span rather than a raw pointer and length so the callers can compare blocks by data and size. That matters when a block moves: a step over a block the parse has just moved is only wasted work, because populating never changes a byte. When reserved_ is zero, the span is empty and so are the prefault ranges. A test should pin down that ReservedBytes().size() equals the reserved element count times sizeof(T) after Reserve(), and that data() matches Pointer().